The level timeline misdraws very large finite samples. A value far above or below its range can overflow an int when its row is worked out and land on the opposite edge, drawing a spike on the wrong side. Such a sample should stay just beyond its own edge, where the owner's scissor hides it, and scroll away like any other sample.

At present a finite sample outside the range gets its row by linear mapping and a conversion to int. For moderate overshoots that puts it beyond the edge, where it is hidden. For a huge value, though, the conversion overflows, and the row can wrap to the far side of the area. Non-finite values already have their own handling and sit on the edge rows, but finite extremes do not. I plan to bound the row of an out-of-range value to no more than the area's height beyond its edge, on its own side, before any int conversion. Clamping it exactly onto the edge row, as non-finite values do, would leave it visible inside the area, and hiding it is still the owner's scissor's job.

The test sets the area to { 3, 3, 400, 108 } with range { -96, 12 }, so the top edge is at 3 and the bottom at 111. For each huge finite value, a positive one must land in [3 − 108, 3) and a negative one in (111, 111 + 108]. After 500 samples of 0 at 0.004 s steps, every polyline point must sit on the 0 dB row, 15. That shows the far sample has scrolled out and left no stray segment behind.